When the operator presses stop while a print file is running but its job is not yet open, the stop does nothing. A running print file should count as a print from its start, just as a test print does, so the stop reaches the engine.

AbortJob asks engine::API_AbortPrint only when engine::gTestPrinting is 1 or engine::gJobOpen is 1. A test print counts from its start, but a print file counts only once its job is open. Before that, a stop from the operator is dropped. EndStoppedJob uses the same test to decide whether a print is under way. If no print is detected, it skips the silence check against kNotAnsweringMs and sets PrintEndFlag directly, which would end a print file that has not opened its job yet.

I add the print file's running state, gPrintFileRunning, to both conditions so the two functions keep the same idea of "a print". I don't rely on gJobOpen alone, because the window before the job opens is exactly where the stop is lost. I still need to check that gPrintFileRunning is cleared when the print file finishes or fails, or later stops would abort a print that is no longer there. The existing table test gets a "print file before its job is open" row that expects the abort, and the test resets the state at the end.